The download limit test for retentive bytes is built on a wrong figure: it assumes an SRFF block keeps 2 retentive bytes, when it keeps 1. Because of that, the test never checks the boundary exactly. It jumps from 58 bytes straight to 60 and asserts the refusal names block 7. I want the test to use the real per-block sizes, show that exactly 58 retentive bytes download, and show that a configuration reaching 59 is refused. The refusal message should name the block whose addition crosses the limit.

The current test reaches 58 with four RAMPSOAK blocks at 12 bytes, one PID at 8 and one SRFF counted as 2. Its comment says the catalogue has only even sizes, so the first total past 58 is 60. It then appends a NOP and another SRFF and expects "Max Number of Retentive Bytes Exceeded at Block # 7". An SRFF actually keeps 1 byte, so that premise is wrong. The passing case really totals 57, and the failing case totals 58 and should not fail at all. Since the limit check probably uses the true size, the test contradicts the real behaviour.

I will keep the same structure and correct the arithmetic. A second SRFF goes into the base list, giving 4×12 + 8 + 1 + 1 = 58, and that configuration must still download with no message boxes. Then I append the NOP and one more SRFF. NOP presumably contributes nothing, and the last SRFF brings the total to 59. With an odd-sized block available, the test can now probe exactly one byte past the limit, which is the boundary that matters. The test name changes from "MoreAreRefused" to "59AreRefused" to match.

Block numbering moves along with the list. The NOP becomes block 7 and the crossing SRFF becomes block 8, so the expected text becomes "Block # 8". I also want the test to keep asserting that no frames starting with "02" are sent when the download is refused. I should still check the retentive size table where it is defined, so the SRFF value and the test agree.